The 8-byte constant instruction `LD_CONST_8` needs to accept every 64-bit value. That includes the most negative signed value, -9223372036854775808, and the all-ones hex literal 16#FFFF_FFFF_FFFF_FFFF, encoded as the exact little-endian bit pattern. A literal larger than 64 bits must give a clear error instead of a wrong encoding.

Narrower constants already behave as raw bit patterns: `LD_CONST_2 -1` encodes as FF FF, and `LD_CONST_1 300` is rejected as not fitting 1 byte. The 64-bit case is the hard one. The integer parsing probably goes through a single signed or unsigned 64-bit type, so one end of the range either overflows or is misread. A signed-only parse loses 16#FFFF_FFFF_FFFF_FFFF. An unsigned-only parse, or negating after parsing the magnitude, trips on -9223372036854775808. Going through a floating type would quietly drop precision, so I want an exact integer parse that accepts the union of both ranges and keeps the bit pattern.

The encoding tests should pin both extremes byte for byte. For the minimum that is 00 … 80, and for the all-ones literal it is FF throughout, underscores included. The error tests should cover 18446744073709551616, one past the unsigned maximum. For that, the expected diagnostic is "'18446744073709551616' is not an integer" at column 14, the operand's start, because the literal parser itself probably rejects it before any size check runs. Other callers of the same literal parser, such as variable initialisers, still need a look so they don't change behaviour.